The profile viewer breaks down with extreme data. With the longest possible handle and every counter at its largest value, text spills over the panel's right frame, and each counter's number runs straight into its label, e.g. "Top Floor, No Combo:2147483647". The title and every text should stay inside the panel's inner frame at any handle length and any counter value. Each counter's number should be right-aligned at the end of its column with clear space before it. Without this, the statistics are unreadable for long-time players, and a long handle visibly breaks the panel.

The viewer builds its statistics as text pages from a profile, with `profile_data_page_basic` and `profile_data_page_advanced` each returning an allocated string. Each label is probably followed by its value with only a colon between them, and the line is drawn from the left. That works for small numbers. At 2147483647 the label and number fuse into one token, and in the right-hand column the line reaches past the panel's frame. A long handle in the title has the same overflow problem. Fixing the strings alone would not help, because the proportional display font decides how wide things actually are.

So I want the counters drawn per line. The label goes at the column's left edge and the number is right-aligned to a given right edge, which separates them visually however long either part is. I'll put this in a drawing helper, `draw_counters(bitmap, text, x, y, right)`, that returns the y where it stopped. The viewer would call it for both pages, and the test can call it directly. I'll also pull the page composition out into `make_profile_page(profile)`, which returns the finished bitmap, so the check needs no screen loop. The width of the panel's frame should become a named constant, `PROFILE_PAGE_FRAME`, so the inner right edge is computed the same way in the drawing code and in the test. I still need to check the viewer's real call sites so they use the same x positions and right edges the test assumes: 85 to 280 for the basic column, and 290 to the inner right for the advanced one.

The edge cases are the worst-case values. I fill every integer counter with 2147483647, including the five-slot arrays (`cccNum`, `cccTotal`, `ccc`, `jc`) and all `rewards`. The handle gets the fixture's widest string and the creation date a plausible full one. If a label is long enough that label plus number exceeds the column, right-alignment alone won't save it. The test will catch that through the left-edge and gap assertions rather than pass silently.

For the whole page, I compare the rendered page against a plain bitmap holding only the panel at x 50 on magenta. I scan only from x 200 rightward, because the rank icon and hint sit on the left. The rightmost differing pixel must be left of `inner_right`, and also beyond `inner_right - 40`. That lower bound guards against a page that drew nothing and would trivially pass.

For the counter lines, I draw each page onto a white 640×480 bitmap and look for the ink colour `makecol(30, 20, 10)`. I step down in 10-pixel bands of text height and skip empty bands. In each band, the first ink must not be left of the column start, and the last ink must lie between `right - 3` and `right`, which shows the number really ends at the column edge. The widest inner gap must be at least two space widths, so label and number visibly separate. Requiring at least 10 non-empty lines per page keeps the loop from passing on an empty render. I must use that exact ink colour in the counter drawing, or this test reads blank.

As a practical aid, when `VORLAKEN_SHOTS` is set, the test writes the page as a 24-bit image, so a person can look at the layout directly. That needs `<cstdlib>` for `getenv`, and the strings must be released with `free`. The test also includes `records/stats.h`, which probably declares the page-text functions.